The simulated store can hand out a transaction identifier it has already used. If its queue file is deleted or set aside as unreadable, numbering starts over, even though the app's user defaults still hold completed purchases under those identifiers. A new purchase can then collide with one that complete treats as already stored. A stale counter inside the queue file causes the same problem. Separately, when the queue cannot be written (for example, a full disk), the page is still told a payment is waiting or paid. After a restart, that payment may not be found in that state. Identifiers must never repeat, and the page should only hear outcomes that were actually saved.

Right now `load` takes `nextTransaction` from the file and trusts it. `addPayment` builds the next identifier from `kFirstTransactionNumber + nextTransaction_++`. Nothing checks the identifiers already in the list or those the app remembers elsewhere. If the counter in the file lags behind its own list, or the file is gone, the numbering runs back over identifiers that are already in use. `saveLocked` does return the write error, but `addPayment`, `applyPolicyLocked` and `decide` all ignore it. They report the new state to the observer even though the disk never recorded it.

For numbering, I want a single rule: the next identifier is above every number the store has seen. I'll add a private `reserveLocked` that parses an identifier with `std::from_chars` and raises `nextTransaction_` to `number - kFirstTransactionNumber + 1` if that is higher. It skips anything that isn't entirely decimal digits, is below `kFirstTransactionNumber`, or doesn't fit in `uint64_t`, because those aren't identifiers the store issued. It also skips `std::numeric_limits<uint64_t>::max()` so the arithmetic can't wrap. `load` calls it for each transaction it keeps, which fixes the lagging counter. That still doesn't help when the queue file is lost. Only the app knows those identifiers, so the store needs a public `reserveTransactionIdentifiers` on the `Store` interface. When it moves the counter, it logs a warning and saves. A save failure there is only logged, because the next change saves again. The interface change means `FakeStore` needs an override. The purchase code probably needs to pass in the identifiers it keeps, including the last one issued for a payment that was never completed, and that still needs a look.

For saving, each caller decides what a failed write means. In `addPayment`, a payment that can't be recorded isn't accepted. I pop it off `queue_` and report it as failed with `StoreError::kUnknown` and a "could not be recorded" message. The counter has already advanced, so that identifier is never issued again, which is what I want. In `applyPolicyLocked`, an approval that isn't on disk could disappear after the page has been told about it. So if the save fails and the policy didn't already refuse, I report a failure instead. The disk then still shows the payment as waiting, never as paid, until a later save records the refusal. In `decide`, I roll back to `purchasing`, clear the error, and return a message saying the transaction still waits. The header comment on `approve`/`fail`/`cancel` should say so too.

I considered retrying the write or holding reports until a later save succeeds. Both make the observer's view depend on timing. Refusing immediately keeps the rule simple: the page never hears "paid" unless a restart would also find it paid.

To test a full disk I need control over writes. So the constructor takes an optional `QueueWriter`, a function with the same shape as `writeFileAtomically`, and falls back to that function when the writer is empty. `saveLocked` calls `writer_` instead.

The tests should cover several things. First, a queue file whose `nextTransaction` is behind its list still produces a higher identifier. Second, reserving a mix of junk (non-numeric, empty, overlong) and real identifiers moves the counter only for the real ones, and the next identifier has the same width. Third, a writer that fails starting at the first, second or third write never leaves a payment reported paid that a restart doesn't also find paid. The existing restart test should take the last report from `buy`, since an approved purchase may produce more than one report.